The option menu's closed text runs past its room when a preset name is long. It should be cut and end in "…", and a caller should be able to add a small mark, such as an unsaved-changes star. That mark must stay whole when the name is cut.

Today COptionMenu::draw insets the text area by 8 on the left and 18 on the right, leaving room for the arrow, and then draws the whole text with drawString in kLeftText. A long preset name is not fitted to that area. I want the text shortened with an ellipsis, plus a separate mark string kept after it. If the mark were simply appended to the text before fitting, the fitting would cut the mark off first, and that is exactly the part that has to survive. So I keep the mark as its own member, textMark, with a setter and a getter. The setter only invalidates when the value actually changes. The draw code fits the text into the area's width minus the mark's string width, then appends the mark. An empty mark has zero width, so unmarked text behaves as before. The header comment on setText should also say that overlong text ends in "…".

A render test should cover three things. With a long name and a mark, pixels near the end of the text area change. Nothing past that area changes, so the arrow region stays put. With a short name, the mark sits right after the text rather than at the far end.